The streaming connection to the backend ignores the system proxy that every other backend call goes through. On a network that only reaches the internet through a proxy set for HTTPS, the REST calls work but the stream never connects, and the app just says the server is unreachable. The stream should take the same proxy the backend's https calls use, and still connect directly to a backend on this computer. When the proxy is at fault, because it wants credentials, cannot be reached or refuses the way through, the offline reason should say so instead of blaming the server.

Today `open()` builds the URL with `streamingUrl` and hands it straight to `socket->open()` without choosing any proxy for the socket. Whatever proxy QWebSocket picks on its own, it asks in terms of the raw socket, roughly tcp://host:port. With system settings, that question misses an https_proxy entry that covers every other call to the backend. So behind such a proxy the stream tries the backend directly. The failure then goes through `lossCauseOf`, which has no proxy cases and ends in the `default` branch as `unreachable`.

My fix is to pick the proxy explicitly before opening. I'll add a static `proxyFor(streamUrl)`. It rewrites the scheme to what the upgrade really is, an HTTP request: ws or http become http, anything else becomes https. It then asks `QNetworkProxyFactory::proxyForQuery`. I clear the query first, because it carries the session key and a PAC script gets to see the address. A loopback host returns NoProxy up front. I'll use `isLoopbackHost`, which I expect from the URL policy header. Leaving the socket's own default in place is not enough, because that keeps the socket-level question that misses the https settings.

The factory returns a list, and I walk it in order. A NoProxy entry means direct, so I stop there. I skip DefaultProxy entries and any proxy without TunnelingCapability. A caching proxy cannot carry a WebSocket, so the next choice in the list should get a try. If nothing fits, I connect directly. I store whether a proxy was chosen in a new `m_throughProxy`, and the open log names the proxy's host and port so a failure can be traced to it.

For error reporting, `lossCauseOf` gains a `throughProxy` parameter that defaults to false, so existing callers keep their meaning. ProxyAuthenticationRequiredError maps to a new `proxyAuthenticationRequired`. The refused, closed, timeout, not-found and protocol proxy errors map to `proxyFailed`. SocketAccessError is ambiguous. Qt reports a 403 answer to the CONNECT that way, so through a proxy it means `proxyFailed`, and otherwise it stays `unreachable`. Both error paths pass `m_throughProxy`. The new causes have to run through every layer: the `StreamingLossCause` enum, `ConnectionLossCause`, `OfflineReason`, the mapping between them, and the view mapper's local keys. The translation strings for those keys probably need entries too, and I still need to check that.

Behind a proxy, wss failures expose a race in the `disconnected` handler. It assumes the socket already holds its error, and for a plain socket it does. A TLS socket reports the error just after the disconnect, so the handler would read UnknownSocketError and record the wrong cause. I'll end at once when the socket was upgraded or the error is already set. Otherwise I defer one event-loop turn with `QTimer::singleShot(0)`, guard the socket with a QPointer, and re-check that it is still `m_socket`, so a replaced or deleted socket doesn't report.

Tests should pin down several things. `lossCauseOf` should map each proxy error to its cause, and map SocketAccessError both ways depending on `throughProxy`. `proxyFor` should return NoProxy for a loopback host. With an application proxy factory installed, it should skip a caching proxy in favour of a later tunnelling one, stop at a leading NoProxy, and receive a query with an http or https scheme and no query string. A test for the deferred disconnect would need a wss failure, which may be hard to stage, but it is worth trying.